Several preset commands misbehave. Loading a preset from the PC opens the chosen path for writing, so a missing name leaves a new empty file behind. A pipe can hang the window, and a huge file is read in full. A preset saved under a name without a suffix does not show in the load dialog. Storing a preset on the device waits until the user closes the confirmation box. After a device preset recall, nothing notices if the device never answers. Loading should only read what it is given, saved presets should always show, and a lost link should be reported.

Today LoadMenu_slot reads a PC preset through AllData::OpenDataFile. That helper opens the path read-write and creates the file when it is missing. So a mistyped or vanished name loses its data error and leaves an empty file on disk. Before opening, nothing checks what the path is. Opening a FIFO for reading blocks until a writer appears, and readAll takes any size. I plan a read-only loader, AllData::ReadPresetFile, that checks before it opens. The path must exist, must be a regular file, and must be no larger than maxPresetFileSize. That limit sits well above the 511 bytes of a real preset, so files with extra sections still load. The loader also reads at most one byte past the limit, in case the file grew after the check. On refusal the buffer stays empty, and the existing section-255 identity check already reports an empty buffer as a data error. The slot needs no new error path.

I could have patched OpenDataFile instead, but the other callers expect its create-and-keep behaviour, and a separate read-only call states the intent more plainly.

For saving, QFileDialog::getSaveFileName passes back whatever the user typed. A name like "live" becomes a file the "*.sbl" filter never lists. If I only added ".sbl" after the dialog closes, the overwrite prompt would have checked "live" rather than "live.sbl", and an existing preset could be replaced without asking. So I build the dialog myself in AcceptSave mode with setDefaultSuffix, and the dialog confirms against the real target. I still wrap choosePresetFile in withPresetSuffix, because the test hook presetFileChooser and native dialogs can skip the default suffix. The rules are: an empty answer stays empty, a name with any suffix is kept, a bare name gains ".sbl", and a name ending in a dot gets just "sbl" added. Hidden-file names may need a quick look to see how QFileInfo::suffix treats them.

Storing to the device has the order wrong. The modal information box comes first, so CMD_PRESET store only goes out after the user dismisses it. I send the command first and show the box after. The text still says saving finished, but the command is no longer held back by the box.

A device recall turns the level stream off, and the heartbeat then leaves the link alone, so a silent device waits forever. I start recallTimer, a single shot of recallWaitMs (10000 by default), right after the recall command. If it fires before the device's full set arrives, the link is taken as lost. Elsewhere, the timer has to be created and wired to declareLinkLost. That set's arrival has to stop the timer and enable the window, and disconnecting should stop it too. Those spots still need a look when I wire it. I expose the timer and the wait through MainWindowTestAccess.

Tests should pin each case. Loading cases: a read-only file loads and stays unchanged. A missing file, or a file in a missing folder, is refused and not created. A pipe and a folder are refused. A file exactly at the size bound loads, and one byte over is refused. Every refusal should leave the buffer empty, nothing queued, and the window enabled. The pipe case needs a watchdog thread so a regression fails instead of hanging the run. Separate rows should cover the suffix rules, and the recall timeout should be checked with a short wait.